Comparing two scans' folder totals with every folder included gets very slow and memory-hungry on deep trees. To break ties between equal changes, the comparison builds the full path string of every changed folder, and in a long chain of nested folders those paths grow with depth, so the cost grows far faster than the number of folders. I want equal changes to come out in a fixed, predictable order without building any paths: largest absolute change first, then tree order (a folder before the folders inside it, siblings by name). The documented ordering should say so.

Today CompareFolderTotals walks matched folder pairs with an explicit stack, starting from the two roots. A folder that exists on only one side goes to a separate oneSided lambda. That lambda records it as Removed or Added and, when all is set, walks everything below it with its own stack. Neither walk visits folders in a meaningful order, because children are pushed in name order and then popped last-first. So the function fixes the order at the end: it calls ChangePath for every change, then sorts an index by magnitude descending with the path as tiebreak, then copies the changes into a new vector.

That final step is the problem. With all set, each folder in a chain n levels deep gets a path proportional to its depth, so building them costs roughly quadratic time and memory, before the comparison even starts. The path exists only to order ties.

If the walk itself visits folders in a useful order, a stable sort on magnitude alone preserves that order for ties, and no path is needed. The order I want is depth first, a folder before its contents, and siblings in name order. To get it, I collect each folder's children into a scratch vector in merged name order and push them onto the stack in reverse, so the first name is popped next. For that to hold across both trees, the one-sided folders have to sit on the same stack as the matched pairs. Otherwise a removed subtree would be emitted in the middle of its parent's turn. So I fold oneSided into the main loop. A step carries an older and a newer index, with FolderTotals::None on the side that lacks the folder. The bytes on a missing side are zero, and the kind is Added or Removed when one side is None, otherwise Grown or Shrunk as before. When a side is None its child list is empty, so the merge just carries the other side's children down as one-sided steps. With all set, that reproduces the old descendant walk. Without all, depth 1 still stops the descent, so only main folders are reported, one-sided ones included. The root is still reported only with all, and zero changes are still dropped by keep. keep can take its argument by const reference.

The tie order changes slightly, and that is intended but worth stating. Tree order is not path byte order: a folder's contents now follow it directly, ahead of a sibling such as "a-b" that would sort between "a" and "a/b" by path bytes. The header comment on CompareFolderTotals has to change from "by path bytes" to the tree order. Any caller or expected output that assumes the old tie order probably needs a look.

The merge relies on sortedChildren returning names in the same byte order that nameOf(...).compare uses. I believe it does, but I should confirm that before leaning on it for the documented order.

Tests should cover the following. Equal-magnitude changes come out parent before child, with siblings in name order. An added or removed subtree with all set lists every descendant with zero bytes on the missing side and the right kind. Without all, only main folders appear. A very deep chain with all set finishes quickly without building paths. An empty folder list on either side still returns nothing.